The launcher can write a register trace, an audio capture, a recording and a video, but it cannot show when the device's events happen in device time. I want a `--timeline FILE` option that writes those events in Trace Event format (JSON). Then a run can be inspected on a timeline viewer, and a failed write is reported like the other outputs.

This file opens the launcher's output files before the run. `Outputs` is a fixed array of four `TOutputFile` entries, in the order of `TOutput`: trace, audio capture, recording, video. `OpenOutputs` fills it from the options and opens each one with `OpenOutput`, which checks it against the files the run reads and against the other outputs. A timeline file needs the same handling, so that it cannot overwrite the script or keys file or collide with the trace. So I make the array five long and append an entry for "the timeline" from `Options.TimelineFile`.

The position has to match the new `TOutput::Timeline` enumerator, because the runner calls `TakeOutput(TOutput::Timeline)` to get the open file. I place it last here and still need to check that the enumerator is declared in the same position. Beyond this file, the work covers parsing the option, the usage text, the simulator's open, close and failure calls, and the failure report in `CheckOutputs`. Tests should pin down that `--timeline` naming the same file as `--trace` or the script is refused, and that the timeline gets written when the option is given.